The CRLF scene test writes its file by hand into the shared gtest temp directory and deletes it afterwards. If the load throws or fails, the file is left behind, and the name can collide with other test runs. The scene tests should use the project's common scratch-directory test support, so that this temporary-file handling is written once.

At present WindowsLineEndsDoNotReachNamesOrValues builds a path from testing::TempDir() plus "crlf.scene". It writes the CRLF text there with an ofstream in binary mode, calls scenegraph::loadScene, and then calls std::remove. If loadScene throws, the remove never runs. The fixed name also sits in a directory that other tests share. Other test files already include support/scratch_dir.h and are moving to its helpers. Here I will use testsupport::ScratchDir: construct one as a local and pass the result of dir.write("crlf.scene", text) straight to loadScene. That presumes write returns the full path, which I should confirm in the header.

Cleanup then probably falls to the ScratchDir destructor, which also runs during unwinding. So cstdio and fstream are no longer needed in this file and can go. The file must still be written byte for byte, so that the "\r\n" reaches the reader unchanged. I need to check that write opens in binary mode, or on Windows the line ends could be doubled. The assertions stay the same: the active camera is "main cam" and is not null, and the window is marked changed.